The letter-group test iterates over a braced list to check that certain code points belong to no group. That list mixes hex integer literals with a char literal, and it relies on a header it never includes directly. It should build cleanly and portably with any conforming compiler and standard library.

In EachJoiningLetterInItsGroupAndNothingElse, the second loop runs `for (int code : {...})` over a braced list that holds int literals and one char literal, 'A'. Deducing std::initializer_list<T> from a braced list needs every element to have the same type. With 'A' being a char, deduction probably fails, or at least some compilers reject it. The loop also needs std::initializer_list, and the file only gets that indirectly through gtest. I'll write the letter as 0x41, which matches the hex style of its neighbours and tests the same value. An explicit cast would also work but is noisier.

I'll also include <initializer_list> directly so the file doesn't depend on what gtest happens to pull in. Nothing about the test's behaviour changes. It still expects exactly 30 grouped code points and LetterGroupNone for every listed value, including 13 and 111.